The double-to-decimal formatter's big-number division by a small constant uses 64-bit division and remainder. On targets without native 64-bit divide, that pulls the C runtime's long-division helper into the build. The goal is for the digit extraction in FormatDouble13 to rely only on 32-bit division. The decimal output must stay exactly the same, including leading-zero handling and exact digits for values whose expansion runs to several hundred digits, so the formatter can be built without the runtime's 64-bit division support.

Right now Big::DivideSmall carries a 64-bit rest. It shifts each 32-bit limb into that rest, then takes rest / divisor and rest % divisor in 64 bits. FormatDouble13 calls it with 1000000000 to peel off nine decimal digits at a time into a uint32_t chunks[90] array. Those 64-bit divisions are what bring in the runtime's long-division routine.

I'll split each limb into two 16-bit halves instead. If the divisor is below 2^16, the rest is always below 2^16. Then rest << 16 | half fits in 32 bits, and every quotient and remainder is a plain 32-bit operation. The quotient of the high half fits in 16 bits, and so does the quotient of the low half, so they recombine into the limb. The cost is that 10^9 no longer qualifies as a divisor. The natural replacement is 10000, the largest power of ten under 2^16. That gives four digits per chunk. I could also keep 10^9 and do some manual long division, but that adds complexity for no benefit. The 2^16 precondition has to be written into the comment, because a larger divisor would silently overflow.

The caller changes to match. Chunks become uint16_t. The array grows to 200 entries, since 767 digits at four per chunk need 192. Each chunk expands into four characters, and the leading-zero strip on the top chunk stops at index 3 instead of 8 so a single digit always survives. Nothing changes from exponent onward. A test should compare the output before and after for the extremes: the smallest subnormal, the largest finite double, values near powers of ten, and chunks with internal zeros such as 1e4 and 100000001. That pins down both the zero padding and the 16-bit recombination.